On a heavily loaded machine, opening a perfectly good database file sometimes fails: the child process that reads it can go without processor time for longer than the reader's timeout, and the reader then refuses the file as if the child had hung. The timeout should only catch a child that is truly stuck, one that burns time without answering or stays silent for far too long, not one that simply has not been scheduled.

Today TMdbChildReader::Need polls the pipe from the child with gTimeout (5000 ms by default). It retries on EINTR, but any poll that returns 0 goes straight to Refuse(). That measures wall-clock time, so a child that is starved of CPU looks the same as one caught in a loop. My plan is to read the child's utime and stime from /proc/<pid>/stat whenever a poll times out. If the child used less than half the timeout in CPU since the last check, it is probably just waiting to run, so I keep waiting. I parse the fields after the last ')' because the command name may contain spaces. Then utime and stime are the 12th and 13th fields, and ticks convert through sysconf(_SC_CLK_TCK). I guard against a zero tick rate.

Two limits keep this bounded. I count consecutive empty waits in fWaits and stop after 20, so a silent child that uses no CPU is still refused. fWaits resets to 0 after every successful poll. fProcessorMs holds the CPU time at the last check. Both need to be members in the header. If the stat file cannot be read, because the child is gone or /proc is missing, the function returns -1 and the old refusal applies. fChild must be positive too. Tests should cover a child that is stopped but alive (keep waiting, then refuse after the cap), a child that spins (refused promptly), and a name containing ") ".